In the full-disk bank export test, the two checks on which files are left in the export directory compare a joined QString directly with a string literal. When such a check fails, the output probably does not show the file names in readable form, so a failure is hard to diagnose. The assertions should print the actual file list as readable text.

In AFileThatCannotBeWrittenRecordsNoBatch, after the failed write the test checks that the directory holds no files, including hidden ones. After the successful retry it checks that it holds exactly "bank.txt". Both checks join QDir::entryList with "," and pass the resulting QString straight to EXPECT_EQ against a char literal. That probably compiles through QString's comparison with const char*. But gtest likely has no printer for QString, so a failure would show the object's raw bytes instead of the names. Those names are exactly what I need to see to learn which leftover or temporary file stayed behind.

I'll convert the joined list with toStdString() at both call sites, so gtest compares and prints std::string. The meaning of each comparison stays the same, and the message attached to the first check is kept. The other option is a QString PrintTo helper for gtest. That is more setup than two small assertions need, and it would belong in shared test code whose contents still need a look. The directory listing itself is untouched.